Providers that are having trouble get retried on every automatic pass. Their back-off state is lost whenever the program restarts. The store should keep, across runs, which providers to leave out and until when. An installation that never hit such a provider should gain no new value. On the file backend, saving a group of settings currently rewrites the whole file once per value, and that cost should go away.

Today the store's WriteStoreValues writes "PID" and then ten values one Write at a time. A file-based backend rewrites its whole file for each of those writes. The header also exposes AtoiText, a local atoi clone. Its logic probably now belongs in the platform's plain-text helpers, so ReadInt should use plat::AtoiInt32 and the clone can go. I want batching to live in the backend interface, as a BeginBatch/EndBatch pair that does nothing by default, since the registry stores each value at once. A scoped CSettingsBatch object makes the pairing hard to get wrong. The store hands one out through Batch() and uses one inside ReadStoreValues and WriteStoreValues. I prefer this to a bulk-write API because batches nest and reads inside a batch still see its writes.

For the back-offs I store "ProviderBackOff" as "id:until" entries joined by commas. On reading, I skip entries that have no colon or whose id or time is not positive. On writing, I drop entries that are no longer running at now, and I write nothing when none are left and none are stored. LoadSettings and SaveSettings then move these entries between the store and State.BackOffs. Tests should check that a file is rewritten once per batch, that reads inside a batch see its writes, and that saving values already stored writes nothing.